After a list edit in the event editor, the caller cannot tell which row was affected. This matters most when a new event is appended. The outcome should report the row that was created or changed, so the view can select or scroll to it after refreshing.

ListEdit returns an EditOutcome that carries answer, show_page and recompute, but on accepted edits nothing sets which entry they touched. In the day-column branch, a negative item means a new event is added through AppendEvent. A non-negative item rewrites the existing row through StoreRow. The later field-edit path also goes through the outcome and returns with item unchanged. In every case the caller has to guess the affected row. For an append the index is not even known beforehand, so I want to fill out.entry on each accepted path.

For an append, the new row is probably the last one, so I use list.count() - 1. That assumes AppendEvent adds to the end and that list reflects the append, which I still need to check. It would fail if AppendEvent sorts by day. For edits of an existing row I set entry = item, and only after the answer is kEditAccepted, so refusals never report an entry. I also need to confirm that EditOutcome has an entry field with a sensible default. Tests should pin down entry after an append, after a day change, after a field edit, and on refusal.